Trail protection today only knows the saturated cores the finder picks out of the pixels. A saturated star listed elsewhere, or two saturated stars close together on one column that show a single core, leaves its trail unprotected. The stages then take sky from the trail or re-centre entries onto it. The known saturated stars of the chip should also count as cores.

Right now keep_trails(sat, p) counts as cores only what saturated_cores finds in the pixels. In pipephot it runs straight after rplepipe, before any list has been read. So it cannot know where the position reference's saturated stars sit on this filter's grid. When two saturated stars share a column, the finder may report one core and miss the other, and that star's trail is treated as plain sky. I'll give keep_trails a third parameter, a span of (i, j) places called known, with an empty default so existing callers still compile. Inside, a known place counts as a core only if a star's wings lie beside its saturated run. An entry sitting up a trail has sky beside it and must not become a core.

In the pipeline, the call has to move to after the list is read. For the reference filter, known is the saturated-star list itself, which also gets saved as refsat. For other filters, listed_among probably selects the entries that match refsat within 3 pixels. Tests should cover two close saturated stars on one column, where both trails are kept, and a known place up a trail, which must not be counted as a core.